When a drawing comes from a Mac, or from a zip made on one, its file name has its accents decomposed. The word "caffè" in a list then fails to find its drawing "caffè.jpg". The lookup should find it anyway, including when the letter case also differs. The list check should not complain about a name that looks identical to the teacher.

Right now CartellaDisegni::percorso first tries the exact file name. If that fails, it indexes the folder once, keyed by the case-folded name, and looks up the case-folded word. Lists are read as NFC, so "caffe" followed by a combining grave never compares equal to "caffè", even after case folding. I want the index to store each name already composed: one map keyed by its NFC form, and the existing case-folded map built from that composed form. The lookup normalizes the word, tries the NFC map, and then falls back to the case-folded one. Keeping a separate NFC tier means an exact composed match still wins over a case-insensitive one, and that preserves the order the class comment promises. The comment needs updating to match.

VerificaLista raises the DisegnoMaiuscole warning whenever the found file name differs from nomeAtteso. A decomposed name would trigger the case-rename warning even though nothing is visibly wrong, so I compare the NFC form of the found name instead. In the verification tests, a "drawing name decomposed" row with a UTF-8 list line and an NFD drawing name should expect no defects at all. The list tests should cover four cases:
- NFD on disk
- NFD with different case
- NFC on disk with an upper-case word
- two decomposed accents in one name

Each case should also check that accettaLista accepts the list with that path.